Correcting a person can change the wrong row. The correction box is opened for the current row, but when OK is pressed its values go into whatever row is current at that moment. If the current row moved, was deleted, or the list was re-imported while the box was open, another person's data is silently overwritten. Keys typed quickly after a button's shortcut make this easy to trigger. OK should only ever update the person the box was opened for. If that person is no longer on the list, nothing should change and the user should be told why.

Today `CorrectPerson` takes `CurrentId()`, builds a `TPersonDialog` from `mt_.RowAt(mt_.RowNumber())`, and runs `box.exec()`. On acceptance it calls `history_.CorrectCurrent(mt_, box.Values())`, which writes into the current row. Nothing ties that row to the one the box was opened for. `exec()` runs a nested event loop, so work queued before the box opened can still run while it is up. `AddButtonKey` uses `animateClick()`, which delays the click. If the user presses the correction key and then another button's key straight after, that second click can fire under the open box. It could delete the row, move the cursor, or run the import in `SpeedButton1Click`. On OK the values then land somewhere else.

I will fix both ends. First, `AddButtonKey` takes a `TFlatButton*` and calls a new `Press()` that clicks at once and only keeps the pressed look for a moment. That way a later key acts after the button's action, not in the middle of it. This lets me drop `QAbstractButton` from this file and its header. Second, `CorrectPerson` itself must not trust the current row after `exec()`. After acceptance it looks the saved id up again, moves `mt_` to that row, and only then calls `CorrectCurrent`. I could compare row positions or just re-check `CurrentId()`, but neither is enough. The row may still exist at another position, and the id alone is not enough either. Ids start again from 1 after every import, so a re-imported list can hold an unrelated person with the same id.

To guard against that, I add an `imports_` counter to the class. It is incremented at the start of `SpeedButton1Click`, before `history_.Clear()`. `CorrectPerson` remembers it before opening the box and searches for the id only if the counter is unchanged. The search is a small helper that walks positions 1 through `TotalRows()` and returns 0 when nothing matches. When the row is gone I throw a `std::runtime_error` with a Polish message encoded through `TWin1250::Encode`. The message says the corrected person is no longer on the list and nothing was changed. It probably reaches the user through the same top-level handler as other errors; that still needs a look. Cancel still returns without touching anything. `RefreshChecks()` still runs only when `CorrectCurrent` reports a change.

Tests should open a correction and then, before accepting, do one of three things. If the current row moves elsewhere, the edited person must receive the values and the other row must stay untouched. If that person is deleted, or the list is re-imported with the same ids, acceptance must change nothing and raise the error. A separate check should confirm that `Press()` triggers `clicked` synchronously.